The fault parsing functions report failure through a bool plus an out-parameter for the error string, and they also modify the caller's FaultSet in place. Callers such as config reading end up with clumsy error plumbing. The parsers should return either the new fault set or a message, so callers cannot ignore or mix up failures.

Today ApplyFault and ApplyFaultList take a FaultSet by reference and a std::string& error, and return bool. ApplyFault already works on a copy called `changed` and only assigns it back when parsing succeeds. The "changes nothing on failure" promise therefore depends on every path following that rule. ReadConfig passes config.faults and its own error string through, then prefixes the message. I want both parsers to return Result<FaultSet> from result.h. ApplyFault takes the set by const reference and returns the changed copy or a Failure. ApplyFaultList takes its set by value and uses it as the working copy. With that, all-or-nothing holds by construction, because a failed call returns no FaultSet at all.

Inside ApplyFault, helpers like ParseNumber and AddIgnoredWrite still write into a local error string, which I wrap in a Failure. ReadConfig becomes Result<Config> and moves the parsed faults into config. The tests must check that each form parses, that bad texts fail with a non-empty message naming the problem, and that a list like "corrupt=4,bogus" fails as a whole. An empty list must give back exactly the input set.